The program has two separate HTTP paths. The updater downloads through the platform's client, while the web/report code drives libcurl on its own. HTTP handling should live in one shared client so that redirects, certificate checks, caps and cancellation behave the same everywhere and are maintained once.

HttpGet builds a request (url, userAgent, acceptTypes) and runs it on a worker thread. It calls the free function httpGet with a sink, the shared cancel flag and a progress callback, and reports HttpResult/HttpStatus back. All of those names are still in hj::platform. The client is moving into its own net/ area so that the web connection code can use it too: HTTPConnectionBase drops its raw curl handle for a session. The updater therefore has to follow the new namespace.

For this file the move is only renaming. I switch the using-declarations and the HttpRequest and httpGet references to hj::net and leave the fsync, progress and cancel logic alone. Other files need the same treatment: the HttpGet header and its include, the slot signatures of UpdateCheck and UpdateWindow, the httpSchemeAllowed call, and the tests. HttpStatus is part of the OnError signal, so the connected slots only match once their signatures change too. The existing HttpGet tests against UpdateServer should still pass without any change in behaviour.